Changing the network password of the adapters is too loose today. The prompt takes a single entry with no check, so a typo or a password the adapters cannot use goes straight to them. Only the selected adapter changes, which can split the network. The password should be typed twice and refused with a plain explanation when the two entries differ, when it is shorter than 8 or longer than 64 characters, or when it holds anything but printable ASCII. Every adapter should be changeable in one go, and the busy button should show which step of several is running.

The busy button's caption is built from the elapsed time and the closing flag alone. busyCaption gives "Running..." and adds the time from two seconds on, then ", closing when done". busyName gives the spoken form, such as "Restart: running, 0:42". That is enough for one run of the tool. Changing the password on every adapter runs several commands in a row, though, and a user who only sees a clock cannot tell whether the first or the last adapter is being changed. So both functions need to know the current step and how many steps there are.

I am adding step and steps to both functions, with steps at 0 meaning an action of one step. That way every caption we have today stays exactly as it is, and the existing test rows only gain "0, 0". The step goes right after "Running...", as in "2 of 3", and comes before the time, with ", closing when done" still last. So the full form is "Running... 3 of 3, 0:12, closing when done", and the spoken form follows the same order after "Restart: running". I want rows that pin this down: a step shown at once, before the two-second mark (300 ms gives "1 of 3" and no time); a step together with the time; and a step while closing. The mnemonic check that compares "Save && &Quit" with heard.mid(7) should still hold once the step arguments pass through.

The password check belongs in a plain function that takes both entries and returns an empty string when the password is accepted, or a sentence to show otherwise. I am not burying it in the dialog. A pure function can be tested here without any widgets, and the prompt can show the sentence and stay open instead of closing on a bad entry. It needs a small header under operations that this test includes.

The bounds need exact rows: 8 and 64 characters pass, 7 and 65 fail. The short message says "at least 8 characters". The long one says "at most 64" and also gives the length typed ("this one has 65"), because a user cannot easily count a long entry. For content, blanks count as allowed, since "my home network" must pass. Anything outside printable ASCII is refused, and the message names the first character that is not allowed. A visible character is quoted, so "Grüße 1234" reports "ü", which comes before "ß". An invisible one such as a tab cannot be quoted usefully, so it is named by its code, "U+0009". If the entries differ, the message asks for the password to be typed twice again.

The rows compare only the start of the message, so the text after it can still change. When the check passes, the row's expected problem is empty and the result must be empty. The failure message prints what was actually returned, which makes a wrong sentence easy to spot.

Besides this file, the operations tests drive the two-entry prompt and its every-adapter choice, with the busy captions "1 of 2" and "2 of 2". The action tests cover the order in which adapters are changed and what happens when one fails. The caption code itself gains a helper that joins the step and the time. Any other callers of busyCaption and busyName need a look so they pass the new arguments.